Turning each finished scanline of BGR555 colours into RGBA8 pixels is a hot part of presenting a frame. Today it always goes through the per-pixel arithmetic in `convert_row`, which applies the master brightness fade on the fly, even on CPUs with AVX-512 byte-permute support that could do the whole step as table lookups. I want conversion to be faster on such processors. The output must stay byte-for-byte identical to the current path for every colour and every brightness mode and factor. Machines without that support, and builds without wide kernels, must keep working as they do now.

`RowConverter` reads the master brightness once from the bus, keeps an up factor or a down factor depending on the mode, and calls `convert_row` for each row. That kernel works out all three channels per pixel, expanding each 5-bit value and applying the brightness adjustment. Within a row the brightness does not change, so each output channel depends only on its own 5-bit input. That makes the whole conversion a 32-entry lookup, shared by red, green and blue.

With AVX-512 VBMI, `_mm512_permutexvar_epi8` does a lookup into a 64-byte table for 64 bytes at once. So I put the 32 converted channel values in a 64-byte table, with entry 63 set to 255 so alpha can come from the same lookup. For 32 pixels I build two index vectors. In the first, each halfword holds red in its low byte and green (shifted left 3 and masked with 0x1F00) in its high byte. In the second, each halfword holds blue (shifted right 10 and masked) in its low byte and 0x3F in its high byte. After the two byte permutes, one vector holds RG pairs and the other BA pairs. Two `_mm512_permutex2var_epi16` calls with alternating index patterns interleave them into 128 bytes of RGBA. The shift right by 10 and the mask drop bit 15, which matches the convert_row path only if that path ignores bit 15 too, so I still need to check it. Every index is below 64, so the 6-bit permute index covers all of them. The loop steps 32 pixels at a time, so it relies on `screen_width` being a multiple of 32, and I should confirm that. GCC 12 mishandles the plain permutexvar intrinsic by reading an undefined register, so I use the zero-masking form with an all-ones mask.

I could write a wider version of the arithmetic instead. But the table is built once per converter from the same brightness logic, which keeps the vector path short and makes exact agreement easy to reason about. This needs a helper that reports whether the CPU supports wide permutes, and a helper that builds the 32-entry channel table from the bus and register base. Both are probably in the shared ppu internals and need adding or checking there. The table must give exactly what `convert_row` produces for each channel value under modes 1 and 2 and with no fade. The kernel needs the target-attribute macro `KM_WIDE_PERMUTES_KERNEL`, and the file must include `<immintrin.h>` only when `KM_WIDE_KERNELS` is set. The scalar call must stay as the fallback.

Entries 32 through 62 of the table are never indexed, so leaving them zero is fine. Whether the permuted path is used is decided once, in the constructor. That choice stays fixed for the converter's lifetime, like the brightness.

A test should fill rows with all 32768 colour values, plus rows with bit 15 set. It should run them through both kernels for every brightness mode and a range of factors, including the extremes, and compare every byte, alpha included. On machines without VBMI the test can only cover the fallback, so it should skip the comparison there rather than fail.